Audio CD tracks made from recordings at rates other than 44,100 Hz go through a short windowed-sinc converter. It lets content above the CD's 22.05 kHz limit fold back into the audible band. A 23 kHz tone in a 48 kHz recording, for example, shows up near 21.1 kHz. The audio CD job should resample at the quality of `sox rate` by default: no dither, and a length that matches the recording's length. The existing converter should stay available as an option, selected by the names "soxr" or "sinc", for tracks that must match older discs.

Today `CSampleRateConverter` is the only resampler. It is a short windowed sinc that converts in batches and keeps a history between calls. Its filter is short, so its stopband is weak near Nyquist, and energy just above 22.05 kHz aliases into the top of the band. Making that kernel longer is the obvious fix, but then I would have to design and test a whole new filter. libsoxr already does this well: in high quality it gives 20-bit precision and linear phase. So I'm wrapping it instead of tuning the sinc.

The wrapper, `SoxrConverter`, holds the `soxr_t` as a `void*`, which keeps `soxr.h` out of the header. It is set up for interleaved int16 stereo with `SOXR_NO_DITHER`, `SOXR_HQ | SOXR_LINEAR_PHASE` and one thread. `Setup` deletes any earlier handle, rejects zero rates, and reports failure when soxr_create gives an error or a null handle. `Push` loops until every input frame is used. Each pass it sizes the output room from the ratio plus 64 frames, then trims the vector to what soxr actually wrote. It stops if a call uses nothing and makes nothing, so it cannot spin forever. `Finish` passes null input, which tells soxr to flush, and keeps draining 4096-frame chunks until nothing more comes out. Output must not depend on how the input is split into pieces, and soxr keeps its state between calls, so that holds. The class is non-copyable because it owns the handle.

`ParseCdConverter` maps "soxr" and "sinc" to the enum and returns false for anything else. `TrackMaker` takes the kind. For soxr it drains in pieces of about 64 KiB. On the last piece it flushes, then cuts the output or pads it with silence to `frames_in_ * kCdRate / rate`, so each track's length follows its recording. A failed setup counts as `DecoderFailed`. The job's options probably need the new choice passed through, and that still needs a look.

The tests should pin down that a 23 kHz tone at 48 kHz leaves its strongest 0–20 kHz and up-to-limit component at least 90 dB below the tone, with the sinc converter as a contrast. I'd also check that different piece sizes give identical output.